When pargen.xml exists but the GSD file still counts an area as 0 bytes, the user is not told why. The file may start with a declaration, comment or doctype, so Par_Gen is not its first node. Profi_NB_IN or Profi_NB_OUT may be missing, or may hold non-numeric text. The GSD side should report the cause so users can fix their settings.

Today ReadProfibusLengths takes the sizes through documents::readAreaSizes with a fallback of 0. It gives no reason when a size falls back. Now that documents::StoredSettings records whether the first node is Par_Gen, plus the texts of the nine elements, I can explain the fallback without reading the file a second time. The function takes the already-read settings and the path, which is used only in the message text. It returns one message per unfound size. It never throws and returns nothing when no settings were stored.

The first-node case needs care. When the first node is not Par_Gen and neither size text was found, one message should cover both areas. Otherwise each message would blame a missing element when the real cause is the leading declaration, comment or doctype. In every other case I check each element on its own. A missing element gets a "not found" message. Text that parseIntegerText rejects gets a "not a number" message, with the text passed through shortenedForMessage so long text stays short. Tests should pin down the single combined message, each per-size message, and the empty result for absent settings and for valid numbers.